The game engine hard-codes the classic seven four-cell pieces, and their shapes, previews and draw odds all sit inside one engine. The first piece is drawn from 1 to 7 and the magic odds are fixed in the classic engine. This blocks adding the other piece families (five-cell and small pieces) without copying the same shapes and draw rules into every engine. It also leaves no room for pieces that split into column parts or that may not turn below a certain row. A test that forces a piece id the engine does not know should not derail a game. The classic game must play exactly as before.

Today `MainEngine`'s constructor builds its seven pieces inline. A local lambda turns offset lists into shapes and another builds the preview layouts. `DrawNextPiece` is pure virtual on `Engine`, and `MainEngine` implements it with a `magic_` flag: it draws 1..35, keeps the draw when it falls in 8..12, and otherwise draws again from 1..7. `RunGame` seeds the first next piece with a literal `Uniform(1, 7)`. Nothing about the piece set belongs to the base class, so a second family would repeat all of it.

I want the shapes, previews and preview shifts described once in shared sets, which an engine registers under its own ids. The base class then gets a helper that walks a set and paints each piece with its index in the set. It keeps only the spawn state for families that never turn. It derives `spawnY` so that the top cell lands in row 1. That derivation matches the old hand-written values: the bar has no negative dy and gets 1, and every other classic piece reaches dy -1 and gets 2, as before. The shared four-cell set still needs a careful look, so that its offsets, preview cells and shifts (the old code used ±184) match the removed literals exactly.

Drawing moves into the base class and stops being virtual. The ordinary count and the magic one-in odds become engine data, and the magic pieces' registration records the odds. I keep the old algorithm rather than inventing a cleaner one: one draw over all the chances, keep it if it is a magic piece, otherwise draw a fresh ordinary piece. With magic ids 8..12 and odds of 35, this consumes random numbers exactly as the old code did, so seeded classic games should replay identically. The first piece of a game always comes from the ordinary range. `RunGame` also wraps forced ids: if `TakeForcedPiece` returns an id that `Find` does not know, the drawn id is used instead of spawning a piece with no definition.

For the new families, `PieceDef` gains column parts and a rotation limit. `RotatePiece` consults a check that refuses to turn out of the spawn state (`Turn == 1`) once `PieceY` has reached `limit.fromRow`. A `fromRow` of 0 means no limit. When `rightOnly` is set, the bar applies only while turning right, so a left-turning setting lets the turn through. Engines that split draw a 1..10 roll per new piece through `TakeForcedRoll`, so tests can force it. The split flags are cleared both at game start and when a piece lands, so no stale part flags carry into the next piece.

`FallStep` becomes non-virtual. The actual one-row descent moves into a separate `Fall` step, probably the hook a splitting family overrides to move its column parts independently. The shared bookkeeping then stays in one place: snapshot, redraw, landing sound, line clearing. Grease, drip and the classic behaviour of grease wiping the two cells above it become data flags on the base engine rather than virtuals, and `MainEngine` shrinks to registering the four-cell set and, when magic is on, the five magic ids with odds 35 and grease-clears-above on.

Tests should pin these points down. A seeded classic game, with and without magic, should produce the same piece sequence as before. The first piece should never be magic. Classic spawn rows should be 1 for the bar and 2 for the rest. An unknown forced id should fall back to the drawn piece. A piece with a rotation limit should refuse to turn at and below its row but not above it, and should turn freely when left-turning is on and the limit is right-only. The split flags should be clear after every landing.